The simulator executable tests can stall the whole suite. When the sim hangs on a bad state file, never exits, or never reports its serial device path, the test waits indefinitely instead of failing. A failing run should end within a bounded time and give a clear test failure, not a CI job that sits until it is killed. Every check should stay as it is: exit status 2, the error text that names the file and field, the short quote of a huge value, the write through a symbolic link, and the cleanup of stale temporary files.

Each test in the SimExecutable fixture now builds a SimProcess directly from its argument list. It then calls sim.exitStatus(), sim.errorOutput() or sim.slavePath() on it. None of these calls takes a time limit, so they probably block until the child process exits, closes its error pipe or prints its slave path. That is fine while the sim behaves. But these tests feed it deliberately broken input: a number like 1e400 that the parser cannot read, and a ten-million-character value for level1. If the sim mishandles either one and hangs, the test hangs with it.

I want every wait in these tests to have an explicit deadline. The tests will start the process through a fixture helper, wait for the exit with a timeout, and read the error output with the same timeout. The slave path will come from a helper that takes the process, not from the process itself. That way the startup wait can be bounded in one place, and Port and the ASSERT_FALSE(...empty()) check read it the same way. A failed wait should produce an ordinary assertion failure. I prefer a single fixture timeout constant over per-test numbers so the limit stays uniform and easy to tune. A global test timeout from the runner would also end a hang, but it would not say which wait never finished.

The huge-value test needs the most care. If the sim ever echoed the whole value to stderr, a child writing into a full pipe could block before exiting. The exit wait and the stderr read are separate calls, so this is probably where an unbounded version could deadlock. With deadlines it fails instead, and the EXPECT_LT(message.size(), 400u) check still catches an overlong message if the output does arrive. While I'm here I'll write the gmock matchers with the fully qualified ::testing:: prefix. Bare testing:: can be ambiguous if a nested namespace with that name is ever visible.

The other SimExecutable tests in the file probably use the same pattern and need the same treatment. I also need to check that the helpers exist in the fixture or the shared test support. What the tests should keep pinning down is unchanged: exit code 2, the text "system_id: the number cannot be read" with no "json.exception" leak, the level1 message starting with the quoted 777, the write going through the link, and the cleanup of the two-hour-old leftover while the fresh partial file is kept. The only new behaviour is that none of this can hang.